The layout reader tests are hard to read and weak when they fail. Most of them check one field per line, so a broken read shows as a scatter of separate failures with no single view of what the object actually holds. Several checks also test less than they seem to: the probe test never confirms that no extra values were written, and the font test checks only a few fields of each font. The read-only Serial property is also set up apart from every other probe property. Make the tests compact, compare whole values at once, and keep what they cover.

The probe class registers its published properties from a table of name, kind and value names. Each entry gets a getter and a setter that record into `Values` and `SetOrder`. `Serial` is the exception. It is built by hand after the loop, marked `ReadOnly`, and its getter always returns 7. That makes it look special when it is only a read-only integer. I'll give the table entry a `ReadOnly` field that defaults to false, add `Serial` as `{"Serial", K::Integer, {}, true}`, and have the loop skip `Set` for read-only entries. `Serial` then reads from `Values` like the others, which means it no longer yields 7 and gives an empty variant unless something stores it. I still need to check whether any test further down relies on 7, or on `Serial` being the last property in the published order. The order of the other entries does not change, so the published-order tests should not be affected.

The main problem is how the assertions are shaped. In `ReadsEveryValueKindIntoAProbe`, I'll compare `p.Values` against a whole `QVariantMap`. This is stricter than the per-key `Get` calls. It proves that Picture, Partner and Serial were never written, and a failure prints both maps. One risk: `QVariant` equality across types. `-4` as int, `0b101u` as uint and `"Fecha  :"` as a string literal have to compare equal to whatever the reader stores. I think Qt's conversions cover this, but the test has to confirm it. Related scalars such as name, left, width and colour go into `std::tuple` comparisons, so one line shows them all. The same applies to page setup, margins and the header band. In the margins case the comment about `RightMargin` keeping the report default moves to its own line, because it now explains a tuple.

I'm choosing tuples and whole-value equality over a custom matcher or a print helper because gtest already prints tuples and maps. That adds no machinery. Where a check reads better on its own, as with `BorderIcons`, `WindowState` and `Options`, I'll leave it alone.

For fonts, I'll compare whole `TRLFont` values through a small `font(name)` lambda. I'll also name the report's inherited font `navy`: Courier New, 12, underline, navy colour. Font B then asserts its name and colour as well, plus the fixed pitch and charset 0 it checked before. E is checked against `navy` directly, and so is the report font. Before, E was only checked to match the report, which would pass even if both were wrong. The aggregate order in `TRLFont` (name, size, style, colour, charset, pitch) needs a look before I rely on brace initialisation.

Other repeated code becomes lambdas or tables. These are the colour cases, now a loop that streams the text into each failure, the partner lookups, the probe picture lookups, and the two `Loading` checks joined with `||`. Writing the layout JSON goes through `reporttest::WriteFile`, which returns the path. I need to make sure that helper exists with that signature. The final re-read after failures drops the names "A" and "B", because only the `Alive` count matters there.

Each rewrite must keep every fact the old lines checked, so I'll go through them test by test. What the tests should hold is exact value maps, whole fonts, and a `Serial` that is published read-only with no setter.